Shift plus right-click on a control opens the text editor in the main window, but not in the program's dialogs, such as About or Log. Translators need the same gesture to work on any dialog control so they can translate the whole program.

Today only the realtime views react in dialogs. They call watchForTranslation, which installs a TranslationMouseHook on every child. The hook checks the login and RightAllowTranslation, then goes through the FormServices::editControlText hook, whose default body does nothing. Dialogs that never call watchForTranslation ignore the gesture completely. Extending this per-dialog opt-in would mean touching every dialog and keeping a second path. The better choice is probably to let the mechanism that already serves the main window handle dialog controls too, though how it reaches them still needs a look. Then the hook class, watchForTranslation and the editControlText service entry all go, along with the default and the test fake's override and its recorded list.

The realtime views currently use one section string for captions, hints and position. Since their captions go through the common path, LiveView should take a caption section separately from the class name. A test should show each dialog and press on one of its controls. It should expect frmNewText to open once, with Panel1 naming that control.